In the lost-at-count test, the loop checks that unmarked messages survive, and a gtest assertion sits under a brace-less for and if. That is hard to read and can trip dangling-else warnings. The code should be clearer, with the same test behaviour.

Right now the check in WhatFollowsDeletesOnlyMarkedMessages walks `before` and, for each id not in `marked`, expects `left` to still contain it. The for and the if both have no braces. EXPECT_TRUE is a macro, and in gtest it probably expands to an if/else form. With the streamed message tacked on, the whole thing sits as one unbraced statement inside another unbraced if. Compilers can warn about an ambiguous else here, and a reader can't easily see where the body ends. The viewer test elsewhere has the same pattern, with an EXPECT_EQ under a bare `if (answer == ui::mrCancel)`, and it gets the same treatment.

I am only adding braces around the loop body and the conditional body. The logic stays as it is: same condition, same assertion, same "was lost" message. I could have folded the condition into the assertion. But keeping the if makes it plain that marked messages are deliberately left unchecked here. No new test is needed, and the existing test should behave exactly as before.